The recorder that keeps host messages, yields and progress reports, along with the run-log lines written between them, is declared in the file-processing header. Procedure recognition now needs to read procedure parts ahead on another thread and keep their reports for later replay. It cannot reach the recorder, because that header already depends on procedure recognition. The recorder should be usable there, with unchanged behaviour.

Today `RecordedReports` is declared in this header next to `ProcessFile` and `ProcessScript`, and its methods are defined in the matching source file. It derives from `UserInterface` and `AnalysisProgress`. Each `Add` stores a closure together with `log_->Count()`. `Message` always answers `MsgResult::OK`. `Replay` hands the kept lines and the "lines before" counts to `WriteLogAgain`. This header includes the procedure recognition header. That header now needs a part-read structure that owns a `std::unique_ptr<RecordedReports>`, so that a part read ahead can carry its reports back. Including this header from there would make a cycle. A forward declaration is tempting, but `PartRead` is an aggregate with an implicit destructor. It would need the complete type wherever it is destroyed, which makes that fragile.

So I will move the class into a header of its own. This header and the procedure recognition header will both include it, so existing users of `RecordedReports` through this header keep compiling. The method bodies move out of the processing source into their own translation unit, and the build list probably needs that new source added. The new header must bring in what the class uses: `LogRecording`, the host and progress interfaces, and `<functional>`.

Nothing about the behaviour should change. A test should still show that replay interleaves messages, yields, percentages and statuses with the log lines in their recorded order. It should also show that `Message` returns OK while recording.